When the connection dialog opens for a new network game, the master keeps any leftover record that the slave has already reported its map of water from an earlier connection. That stale state should be cleared together with the connection flag, so that a new game waits for a fresh report.

Right now FrmConnect::Form_Load clears gbolConnectCancelled and gbolIsConnected, but nothing resets the master's record that the slave has sent its oceans (message 14). If one connection finishes and another starts in the same session, the master probably treats the slave's water as already received and moves on too early. I'm adding a global next to gbolIsConnected and clearing it in Form_Load alongside that flag. Putting the reset at the same point as the connection flag keeps both pieces of per-connection state in step. Whatever handles message 14 on the master still needs a look so that it sets the flag.

In the test, resetSettings should set the new flag to true, next to gbolIsConnected being true, so it starts dirty. Then the test that opens the dialog as slave on port one should expect it to be false after load, the same way it already checks gbolIsConnected.